Replies sent from a packet go out without any threading headers. Other readers cannot place our answers under the message they answer, and threads break apart. When the packet index knows which message a reply answers, the outgoing message should carry In-Reply-To and References. Long References lists should be folded between identifiers so that no header line runs past 78 characters.

Today the outgoing message builder writes the MIME and mail-agent headers but nothing about threading, because a reply record does not yet know what it answers. I am giving the reply record two fields, m_szInReplyTo and m_szReferences, filled from the packet index when the reply fits the indexed entry. From them the builder writes "In-Reply-To:" and then "References:". When m_szInReplyTo is empty it writes neither. I fold References only at the spaces between identifiers rather than wrapping at a fixed column, because breaking inside a message-ID would corrupt it. The first identifier always goes on the References line even if it is long. A later identifier starts a new continuation line when adding it would push the line past 78, so an oversized identifier sits on a line of its own and can still exceed the limit.

The test in this file should pin down both paths. A plain reply gets neither header. Then I set six identifiers on the reply, with a trailing space as the packet would give it, and a matching In-Reply-To. Three things should hold: In-Reply-To appears exactly as given, the next line starts "References: <thread-message-0@", and every line from there until the blank line is at most 78 characters. Joining the continuation lines should rebuild the original list without the trailing space, which proves the folding loses and adds nothing.